When a recording or a loaded window starts with seconds that have no reading, the trend chart still draws something there. The first missing second is stored at the axis minimum and drawn as if it were valid, so a stroke rises from the bottom of the scale to the first real reading. These leading seconds should show nothing at all until the first reading arrives.

In TrendSeries::Add, a value below the axis minimum is clamped to the minimum when it is a reading or when the series is empty. So an invalid very first sample becomes the minimum and is treated as a reading. Later missing seconds are then held at that level and drawn grey. In the device display test this appears as 70, -70, -70, 95 for a window whose first three seconds have no data. The cause is that "empty buffer" stands in for "no reading yet", and there is no level to hold before the first reading. I want those seconds stored as 0 and kept out of drawing. I considered marking them negative like held seconds, but -0 cannot be told apart from 0, and a held level would be wrong anyway. Instead the series keeps a count of shown values from the oldest that come before the first reading.

That count has to drop as the window scrolls and those values leave the oldest end. It also has to reset on Clear. DrawTraces must skip those points, including the segment into the first reading. The tests should check that 0, 0, 0, 95 are shown with a leading count of 3 in the device display. They should check that the count shrinks as the window scrolls. They should also check that a chart starting with 20 empty seconds has no stroke from the minimum up to the first reading.